Several places in the code walk GBK text byte by byte with their own loops: finding path separators, splitting a path into its directory part, lowering ASCII letters, cutting a log line short, turning slashes into backslashes, and judging whether an entry name stays inside its folder. Each copy handles a lone lead byte at the end a little differently. The rules for a bad entry name also differ between the packing side and the extracting side. I want all of these to follow one set of GBK rules and one definition of a bad name, so the two sides cannot disagree.

In this file, ForEachSeparator walks a C string. It steps over the second byte of every character whose first byte has the high bit set, and it stops at a lead byte that sits right before the terminator. DirPartOf keeps the last separator position it sees, or 0 when there is none. SeparatorPositions gathers every position. IsContainedName has its own loop. It rejects a null or empty name and a leading slash or backslash. It also rejects a colon anywhere and any component made only of dots and spaces. The packing code's CheckEntryName checks different things: an embedded NUL, a colon as the second byte, ".." and empty components. So a name can pass one check and fail the other.

I'll move the walking into shared GBK helpers: separator iteration, the last separator, name-fault detection, lowercasing, whole-character prefixes and backslash conversion. Every caller then uses them. Here, DirPartOf maps kNoSeparator to length 0, which keeps the old result when there is no separator. IsContainedName keeps its null guard and then asks FindEntryNameFault for kNone. I'm passing strlen so the C-string callers still stop at the first NUL. The std::string overload used by CheckEntryName can still see an embedded NUL. I prefer this to keeping the local loop and copying it into the packer, because the copies have already drifted apart.

The merged fault rules are where behaviour can change. I need to settle whether dot-and-space-only components, a colon in any position, and empty components count as faults for both callers. Tests should cover these cases: a trailing lone lead byte; a GBK trail byte equal to 0x5C, which must not count as a separator; a path with no separator and one with a separator only at position 0; "..", "...", " " and "a:b"; and a leading separator. Each of these should get the same verdict from IsContainedName and CheckEntryName.